When the data system's own record library is used instead of Korr2LD's, a failed conversion cannot be undone: that library has no way to abandon a list. Today Convert assumes the list is always abandoned, so the output can be left half-written without any warning. Conversions should check everything before touching the library. If the library then fails anyway, the user should be told plainly that the Sample List may be incomplete, how many records it holds, and not to acquire from it.

The header promises that on any failure the new list is abandoned and what was at the output stays as it was. Convert only does the check-first dry run when m_bStrict is set. That promise holds only with Korr2LD's own record library. With the data system's library, Abandon can only close the list, and whatever it stored stays stored. So the header comment has to limit the promise to our library and describe the other path. With a foreign library, Convert should always run ConvertAndKeep(TRUE) first. Warnings should still fail only when strict mode is on, so the warning check needs m_bStrict as well. The real run then writes in the data system's own sequence. A create there always asks for mode 3, so an existing list has to be refused up front unless replacing.

If that library still fails midway, I add a private static helper, MayBeIncomplete(libraryPath, stored). It appends a sentence to the failure message, built from GetRecordCount(), with singular or plural wording. I use it after both the abandon path and a failing Close. Tests should cover a foreign library failing midway, checking the appended message text with counts of 1 and more than 1. They should also pin that non-strict mode with warnings still converts, and that an existing list is refused when replacing is not allowed.